The individual-tax workbook built from a wage month has two gaps. Employees entered before the document type became required have an empty type. A clerk cannot tell them apart from employees who have no document number, because the list of left-out people shows only "code name" with no reason. When the stored number is plainly a resident ID number, the type should be filled in as 居民身份证 rather than the row being left out. The export also has to respect the operator's department scope, so that a department operator never exports other departments' wages.

Today the export reads every wg_salaryREC row of the month, joined to t_employee for the name, document type and number. It collects the people it cannot declare into `withoutId` as plain "code name" strings. Nothing says why a person is on that list. The query is also not restricted by department. The tests so far only use employees that have a type, so two cases are untested: older records with an empty F_IDType, and an operator limited to one department.

The missing type is the interesting case. Some employees were saved before the edit dialog started insisting on a document type; the edit page now refuses an empty type with "请选择证件类型！". Their number is still useful. An 18-character resident number, including one ending in X such as 11010519491231002X, identifies the document by itself. A passport number like E12345678 does not. So the rule I want is this: when the type is empty and the number validates as a resident ID, export the row as 居民身份证. When the type is empty and the number does not validate, the person cannot be declared. I plan to use the existing ID-number check from the personnel code rather than a length test, so the check digit is honoured. Each left-out person gets a reason appended, either （没有证件号码） or （没有证件类型）. The same text reaches the window's question, which confirms whether to leave them out.

For the department scope I will use the shared `deptRestriction` helper and apply it to `s.F_Dept` in the query. That is the department recorded in the month's row, not the employee's current department, so an old month exports the way it was paid. Going through the helper keeps the rule identical to the other department-limited screens, instead of comparing session fields inline.

Several things in the test need to change. The `person` helper needs an optional department, defaulting to 一车间 so existing callers are unchanged. The fixture then adds 王五 (E3) and 赵六 (E4) in 二车间, both with an empty type: E3 has a valid resident number and E4 has a passport-style number. With `leaveOutWithoutId` false, the sheet holds four rows ordered by code, and the third row's type column reads 居民身份证. `withoutId` becomes exactly "E2 李四（没有证件号码）" and "E4 赵六（没有证件类型）", in that order. With leaving out on, the count goes from 1 to 2, because E3 is now exported.

For the scope check, I set `session().CurDeptFlag` to 1 and `CurDeptScope` to 二车间, build the workbook, and reset the flag to 0 before comparing anything. That way a failing comparison cannot leave the session restricted for the tests that follow. The result must be a single row whose code is E3: E4 in the same department is still left out, and 一车间 is invisible.

On the window side, the first refusal message has to contain E2's reason. The success text should report 2 employees. In the written file, A3 holds E3 and A4 is empty, which shows that both 李四 and 赵六 are missing from the sheet. The E1 row and the header stay as they are, which guards against the type inference disturbing rows that already have a type.